When a designer command fails, for example a zoom pick, fit-to-page, delete, a drawing-tool button or the Objeto menu opening, the error escapes the handler into Qt's event loop. The application can then abort and the user's unsaved layout is lost. Every user command on the canvas, and on the other toolbars and menus of the desktop, should fail gracefully instead. The failure should be reported to the user, the application should keep running and the document should stay open. Commands that succeed should behave exactly as they do now.

Today the canvas commands wire their handlers with plain `connect` calls. Some go straight to member functions, such as `ComboBox1Click` on the combo's `activated` and `DeleteClick` on the Delete action. The rest are lambdas for the tools, the fit buttons, Zoom100, ZoomButton, the four property pages and the `aboutToShow` of the Objeto menu. The wheel-zoom hook on the work area is a lambda that calls `WheelZoom` directly. Nothing in any of these paths catches an exception. Whatever a handler throws goes back up through Qt's signal dispatch and event loop. Qt does not support that, and the likely result is termination.

The fix I want is one wrapper used everywhere, not try/catch scattered through each handler. I'm adding a `TCommandGuard` in the dialogs area. Its `Connect` has the same shape as `connect` but wraps the slot. Its `Run` guards a callable that is invoked some other way than through a signal. It probably catches the exception and reports it to the user, then returns. I still need to confirm exactly what it catches and how it reports before I rely on that.

I'm using `Connect` and not a guarded member-function overload, so every target becomes a lambda. `ComboBox1Click` and `DeleteClick` turn into `[this] { ... }`, and the `int` index that `activated` carries is simply dropped. The handler never used it, so behaviour doesn't change. `OnZoomWheel` isn't a signal, so there I wrap the body with `Run` and capture `notches` and `pointer` by reference. That's fine because `Run` calls the callable right away, inside the lambda's own scope.

I'm deliberately leaving some connections as plain `connect`. These are the `SelectionBounds` to `ShowBounds` link, the scrollbars' `valueChanged` to `RefreshSelection`, and the event filters. They are internal refresh paths, not user commands. Guarding them would pop an error dialog during scrolling, possibly over and over. The Zoom100 action group's `ExclusiveOptional` policy, the ZoomButton toggle between 100% and 200%, and the Objeto menu's per-page enabling all keep the same logic. Only the wiring around them changes.

The same conversion belongs in the other places that hook user commands. In the font toolbar, that means the font and size combos, the size edit's Enter, the style and alignment buttons, `ToolbarButton971`, the colour combo and the printer menu. In the desktop, that means the `on` helper in `ConnectCommands`, the toolbars menu's `aboutToShow` and the recent-file items. On the desktop the merge commands are also created before any document exists, so `TMergeCommands` needs a constructor without a manager, a `SetManager` to call once the page is built, and a guard on the null manager in its handlers. Filling the Gerenciar Dados menu at form creation gets a `Run` wrapper, because it can fail with no document loaded.

For tests, the main case is a canvas action or wheel-zoom path forced to throw. The application must not terminate, the error must be reported, and the document and selection must still be usable afterwards. A second test should confirm that each converted connection still fires its handler exactly once, with the combo index ignored and the tool lambdas still setting the matching `TDrawingTools` tool. A third should check that the Objeto menu still disables every page when no manager exists.